Forms whose text contains skinned list boxes or skinned combo boxes cannot be read yet. Our registry of skinned box classes knows the edit, memo, numeric edit, up-down and page control families, but not these two. So a form that uses them cannot be loaded, even though the controls themselves exist. Make both classes readable from form text, including the published properties that real form resources set: items, images, fonts, caption settings, list box drag and popup settings, combo style and letter case. Also wire up their events. Loaded forms should then behave as designed.

The registration function for skinned boxes currently defines the edit family, memo, up-down and page control with their tabs, and nothing else. Because the registry has no entry for TspSkinListBox or TspSkinComboBox, reading a form that names either class fails. I want two new registration functions alongside the existing ones, both called from RegisterSkinBoxClasses. Each derives from TspSkinCustomControl, so the common skin binding properties come from the base. Each then lists its own setters, object properties, references and events in the same builder style the page control uses.

Most properties map directly: Booleans, Integers, a String, and a Color for the combo's DefaultColor. Items, TabWidths, Glyph and the fonts are Objects, so the reader fills the existing sub-objects instead of replacing them. Images and ListBoxPopupMenu are References, resolved by name. That popup menu is why the menu header has to be included. The spelling "ExtandedSelect" is unusual, but it has to match what the control exposes and what resources write, so I keep it exactly as the property name.

The enumerated properties are where shared tables matter. Alignment is needed here, and kAlignmentNames is currently defined twice: once among the form-level name tables and once in the skin controls' property header. Adding a third copy would be wrong, and including either of those files here would pull in unrelated things. So I remove both definitions, along with their static_asserts, and the table should live in one shared place that every user includes. Which header that is still needs a look, so that its static_assert against taCenter comes along. The same applies to kCharCaseNames. It belongs next to TEditCharCase in the edit header, where its size can be checked against ecLowerCase, and that header needs <iterator> for std::size. The drag kind and drag mode enums and names, plus crDrag, sit in the page control header with a comment saying they exist only for resources. The list box needs them too, so they move into a shared DragProperties.h that the page control header includes. ListBoxDragCursor uses the existing CursorIdents. kComboBoxStyleNames has to exist and match the combo's style enum; I should check its size assertion.

One edge case is ordering. Properties are applied as the reader meets them, so ItemIndex on both controls only takes effect if Items has already been read. Form resources normally write Items first, but I should check that the setters tolerate an out-of-range index rather than failing. Sorted arriving after Items may also reorder the list, which is what the designer intends.

The existing boxes form test repeats a lot of setup: a once-only registration of the skin data, control and box classes, reading the form, loading a stored skin, and a Find helper. A second form test for lists and combos would copy all of it. I'm pulling that into a BoxesFormKit that offers ReadBoxesForm(text, description, skin name) and a Found helper. The tabs test then shrinks to its assertions, with its behaviour unchanged.

A new test should read a form containing a list box and a combo box with items, an item index, alignment, char case, a combo style and the drag properties set. It should then assert that each control takes a skin index and that the values were actually applied. It should also confirm the page control test still passes, to show that moving the drag tables changed nothing.